The reminder checks drop failures that should not go unnoticed. If the record file can't be read during a reload, today's list is overwritten with whatever partial result came back, so reminders can vanish until the next day. If the shell settings can't take the sound file or the text to speak, the host may play or speak values left from an earlier reminder. If the new-messages indicator can't be saved, nothing is logged. Each of these cases should leave the state sensible, skip stale output, and write a line to the event log.

Right now Reload calls CollectRange straight into s.today and ignores its result. A read failure can therefore replace today's list with an empty or partial one, and the code then saves that list to the shell's today file as if it were good. DueCheck writes the media file and the speak text to the shell ini without checking either write. It posts kMsgPlaySound whenever the sound file exists and posts kMsgSpeak whenever the text is non-empty. The host reads both values back from that ini, so after a failed write it acts on the previous values. UpdateIndicator also discards the result of WriteIniBool.

For Reload, I collect into a local Lines and assign it to s.today only when CollectRange reports success. On failure I log with DataDirOf(s) and return early. That keeps the old list and skips the shell-copy save and the erase_if filtering below it. The doc comment should say that this leaves the reload pending so the next check tries again. I still need to confirm that nothing further up in Reload or its caller clears the pending flag before this point. Collecting into a local copy costs little and avoids leaving s.today half-filled, which patching the list in place afterwards would risk.

In DueCheck the sound and the text are two separate writes. If the sound write fails, I don't post the play message at all, because the host would read the stale value. If either write fails, I clear speakText, which suppresses the speak message. This is deliberate even when only the text write failed: an empty text is safer than the previous text. A single log line naming the ini is enough. One edge case is a sound write that succeeds followed by a failed text write. The sound should still play and the text should stay silent, so playback keeps its soundWritten guard. For UpdateIndicator, I fold the write into the existing condition so the log fires only when a write was both needed and failed.

Tests should check that a failed CollectRange leaves s.today unchanged and does not rewrite the today file. A failed sound write should post neither message. A failed text write alone should post play but not speak. Each of these failures should produce exactly one log entry.